The VBScript interpreter cannot parse the Class statement. A script that defines its own classes, with member variables, Sub, Function, Property Get/Let/Set and a Public Default member, is rejected with a syntax error. Class support is needed so that ordinary scripts written in that style run.

Today the parser's block() loop treats a top-level Sub or Function as a procedure and otherwise parses statements. Nothing handles "class", and procedure() only knows Sub and Function, so each of those has a single End keyword. I am adding to the Parser declaration a class_definition() that reads members up to End Class, and a class_member(ClassDef&) that reads Public, Private and Public Default prefixes. Procedure parsing is reused by letting procedure() recognise Property Get, Let and Set. Because a Let and a Set share their name with the Get, members are grouped by key in ClassDef and not added to program->procedures. A class is allowed only at top level with a program. A Let or Set with no parameter fails, and Default is allowed only on a Function or Property Get.

I am also declaring case_test() for "Is op value" and "value To upper" Case clauses. I am adding a here() helper that returns a SourcePos, so errors in a clause point at the clause. Tests should cover duplicate members, a missing End Class, a misplaced Default, and that the error positions are right.